The quiz window is an empty 640×480 borderless frame. Nothing of the play screen appears: no background picture, question, answers, countdown, scores, lives, turn indicator, player names, CONTINUE or exit button, and nothing follows the game's state. Pressing A, B or C also does nothing. The game logic for the quiz already runs underneath, so players need the full screen in its classic layout and look. Clicking an answer line or button, or pressing plain A/B/C, should answer, and every control should track the play box as the game moves.

Today QuizView hands its base class the play box, the size and the borderless frame, and that is all. sync() is empty. The window shows nothing, and it never reflects MainLabel, Label6 to Label10, Panel, Button1, Button2, Score1/2, Lives1/2, TrackBar1 or Label11/12 on TPlayBox. The game side already keeps all of this state and has AClick, BClick, CClick, Button1Click and Button2Click, so the missing work is entirely in the view.

I'll build every control in the constructor at fixed pixel places, with object names matching the play box fields so a test can find them. Creation order sets the stacking. The full-window picture goes first, then the plain labels. The controls with windows of their own come after. CONTINUE and the result panel must then be raised, because they sit over the answer lines while shown. The answer lines are click labels wired to the same handlers as the A, B and C buttons, so clicking text and clicking a button act the same. Exit gets its tooltip.

The bottom panel and the result panel need a double bevel: sunken outside, raised inside, with an optional border gap between. QFrame's shadow styles give one bevel only, and stylesheet borders won't give the classic white/grey split on the face colour. So I'll write a small QLabel subclass that fills with the button face, paints nested one-pixel frames, and sets content margins to the total edge so its text centres inside the bevels. Being a label, the result panel can take apply() like any other text. The lives scale is three nested white boxes with the numbers 1 to 5 on white backgrounds, sitting between the two gauges. The turn indicator is a disabled, unfocusable vertical slider from 0 to 1 with inverted appearance. That way 0 points at player one on top and only the game moves it.

Keyboard answers need care. Score fields as QLineEdits would take focus and swallow letters, so they are read-only with NoFocus. The slider is also NoFocus. keyPressEvent handles A, B and C only when there are no modifiers and dispatches the matching click. Anything else passes to ScreenView, so shortcuts with Ctrl or Alt still reach whoever owns them.

In sync, setting a line edit's text resets its cursor and repaints, so I'll only set a score when it differs. Lives values from the game are clamped to 0..5 so the gauge never gets an out-of-range value. The name labels are left-aligned and sized to their text. After applying state, they resize when the text changes or the width is still zero, which covers the first sync. sync runs once at the end of the constructor so the window is right before it is first shown. The play box's reset writes scores through a named "0" string to keep GCC 12 quiet; that does not touch the view.

The tests should check each control's geometry, object name, font size and text, and the stacking of CONTINUE and the result panel over the answer lines. They should cover that clicking CONTINUE, clicking an answer line or button, and pressing plain A/B/C each drive the game. A modified key must not answer. Scores, gauges, the turn slider and the names must follow the play box after ticks. The quiz timer is held still so the tests step it themselves.